The download client only ever talks to the KX6000 Download Component from the single thread that runs the download. A real caller usually has a status display on another thread that asks for the last error while a download is in progress, and a Stop button that cancels from outside the event handler. Today nothing shows how the component answers such calls while DownLoad is running, how long they take, or how quickly a cancel actually ends the download. The client should exercise these cases and report the timings, so responsiveness under a running download can be measured.

Today the client creates the component in a single-threaded apartment, advises a Listener for its events, and calls DownLoad synchronously. Events arrive on the same thread while DownLoad waits. When STOP_AT is given, the listener's Stop method runs from inside a Progress event once the percentage reaches STOP_AT. It makes a second ReportConfigurations call, then calls GetLastError and get_RadioType, prints "Busy|...", and then calls Cancel itself. After the download, the client prints DownLoad's result and GetLastError, and times 1000 GetLastError calls inline in main.

This covers only re-entrant calls from the event handler. It says nothing about a caller on another thread, which is how a window's status display or Stop button would really reach the server. It also says nothing about how long those calls block while DownLoad is running, or how long the download keeps going after Cancel. I want a second thread holding the same object through a marshalled pointer. The main thread marshals the interface with CoMarshalInterThreadInterfaceInStream. The watcher thread, in a multithreaded apartment, unmarshals it with CoGetInterfaceAndReleaseStream. Every 20 ms, until DownLoad has answered, it calls GetLastError and times each call. When the download ends, it prints "During|count|median|99th|longest".

For stopping, I keep the listener's "Busy" probe, because it still shows what happens on re-entry. The listener no longer cancels, though. It sets an atomic flag, and the watcher takes that flag with exchange(false), so it acts once. The watcher then makes a second ReportConfigurations call and times it ("Second"). It then calls Cancel and times that too ("Cancel"), and records when Cancel returned. After DownLoad returns, the main thread prints "Stopped" as the gap from Cancel's answer to DownLoad's answer, plus the total "Seconds". Doing the cancel on the watcher thread, rather than keeping it in the listener, is the point: a Stop button does not run inside a progress event.

The shared state goes into one struct:
- stopAt is touched only by main and the listener on the STA thread, so it stays a plain int.
- stop is atomic because it crosses threads.
- ended is a manual-reset event that DownLoad's caller sets, and the watcher both waits on it and uses it as its timer.
- cancelled is written by the watcher and read by main only after join, so join orders that access.

I split the download and the round-trip timing out of main into Download and TimeRoundTrip, so main stays readable. The watcher's times are in milliseconds, while the round trip stays in microseconds, so I multiply by 1000 there. The "none" VARIANT builder becomes a helper, because the listener and the watcher both need it. VariantClear for the list moves into Download. The exit status is now taken straight from answer, and the ended handle is closed at the end of main.

There are some edge cases:
- If DownLoad finishes before 20 ms, the watcher makes no calls. The percentile indexing therefore guards count == 0.
- If STOP_AT is never reached, cancelled keeps its default value, so "Stopped" is skipped.
- The 99th percentile index count*99/100 stays in range for any count ≥ 1.
- If unmarshalling fails, the watcher prints nothing, but main still joins it.
- If CoMarshalInterThreadInterfaceInStream fails, the watcher gets a null stream and its unmarshal call should fail. That path probably deserves a check.

A test should run a download without STOP_AT and confirm that "During" appears with a nonzero count and bounded times, and that DownLoad's result is unchanged. With STOP_AT, it should confirm that "Busy", "Second", "Cancel" and "Stopped" appear in that order, and that the exit status reflects a cancelled download.